Packing a folder with the option to fit oversized pictures is slow when the folder holds many large photographs. Each picture over the entry size limit is re-encoded one after another, and that takes half a second or more for a 4K photo, so a group of such photos takes many seconds. Meanwhile the other cores stay idle. Packing should use the machine's cores to fit several pictures at once, and keep memory within reason, since each fitting holds a decoded photograph. The package must come out the same as before: entries in the same order, the same report, the same error messages and the same failure behaviour.

Today PackFolder goes through contents.entries in order. For each entry it writes the ANSI name and then calls writePicture. When a picture's size exceeds kMaxContentLength and the mode is Oversized::Fit, writePicture closes the file and calls writeFitted. writeFitted reads the whole file, runs picture::fitJpeg, wraps any Failure in a translated message naming the path, and writes the result into the StagedFile. So every fitting happens on the packing thread and blocks the writing while it runs. Fitting is by far the most expensive step, and nothing else can happen while it is in progress.

The fitting itself depends only on the file path, so it can run before its turn in the package. The writing has to stay sequential and in order. My plan is to split writeFitted in two. fitPicture reads and fits a file and keeps the error message that names the picture. writeFitted takes the finished FittedJpeg and writes it, still naming the picture if the write fails. A small FittingAhead object, built before the loop, collects the indices of oversized entries (only when oversized is Fit) and starts std::async tasks for the first few. When the loop reaches an index, take() moves that future out of the map, starts the next pending fitting, and returns the result, blocking if it isn't ready yet. Entries that were not fitted ahead fall through to writePicture as before. writePicture still handles Refuse and the normal copy path, and calling fitPicture directly keeps its fitting branch working.

I considered a thread pool or a fixed worker queue, but launching one async task per picture, with a cap on how many are in flight, is simpler and needs no synchronisation beyond the futures. The cap is hardware_concurrency clamped between 1 and 4. The upper bound matters because each running fitting holds a decoded 4K image. The lower bound handles hardware_concurrency returning 0. Topping up inside take() keeps at most that many fittings in the map, besides the one being waited for, and refills the slots in package order, so the next entry the writer needs is usually the oldest task.

Edge cases deserve attention. future.get() rethrows the Failure raised inside fitPicture, so the message is the same one the sequential code produced. The decision to fit ahead uses entries[index].size, while writePicture checks the size it finds when it opens the file. If the two could differ, a picture might be handled by a different path than before, and I should check where Entry::size comes from. If packing stops early, whether from a failure, an error in another entry, or the cancellation check inside the loop, the map of futures is destroyed and each std::async future waits for its thread. That means an abort can lag by up to one fitting per running slot, which I accept. FittingAhead is declared after the StagedFile, so it is destroyed first and no thread outlives the package. Fitting only reads the source files, so running it concurrently with the writes is fine. I still need to confirm that fitJpeg and readWholeFile keep no shared state.

Beyond this file, the benchmark program should measure real packing: a group of copies of the grainy photo packed with Oversized::Fit in a child process, reporting time per picture and peak memory so it can be compared with a single fitting. That means it needs the PackFolder header.

Tests should pin down that a folder with several oversized pictures mixed with normal ones packs byte-identically to the sequential result, in entry order, with the same report notes. A picture that cannot be fitted should still fail with the message naming it, even when it is not the first one fitted. The earlier package must be left untouched on failure. Refuse mode should never start any fitting.